Through the SQL layer, blank N/F number fields and blank or "?" logical fields read as NULL. xBase programs and the index tags read them as 0 and false. Queries should see the same values the engine and other xBase tools see. Blank dates and number fields holding no number still read as NULL.

Today ResultNumber returns NULL for a blank number. For a field holding no number, such as an overflow mark, it hands back the decoded text. The logical case returns NULL for anything that is neither a true nor a false letter. That disagrees with xBase, which reads a blank number as 0 and any non-true logical as false, and with the tags, which probably key blanks as 0 too. So SQL answers differ from what the engine and other programs report. I'll make a blank number read as int 0 or double 0 according to the column kind. Unparseable bytes become NULL rather than text, so no comparison matches them, and ResultNumber no longer needs the page or scratch. Logicals become 1 only for a true letter and 0 otherwise.

The header comment needs updating, and it needs a note that NULL written to a number, date or logical field leaves it blank. The sql command's help text also needs updating. ChoosePlan treated NULLs in value-shaped tags as breaking order. Now only date columns, where a blank date still sorts first (or last in NDX), need a constraint to keep the tag's order. One edge case is writing NULL to a binary number field: blanks there would be read as a number by other programs, so the write should store zero bytes via PutNumberN. Tests should pin the new read rows for blank forms and the eight zero bytes in the binary fields after NULL.